When two builds of one project write the same page at the same time, one build can fail. Its clean-up of leftover temporary files may delete the other build's temporary file before that build has locked it. Concurrent writes of one page should all succeed, leaving only the finished page behind.

Right now create_temporary opens a fresh name beside the page with O_CREAT | O_EXCL, takes an exclusive flock and returns the descriptor at once. Between the open and the flock there is a gap. During that gap another writer's clean-up can see the new file, find it unlocked, treat it as an orphan and unlink it. That clean-up presumably takes the lock itself before unlinking and releases it afterwards, so once our flock succeeds we hold a descriptor to a file that no longer has a name. The later rename or other steps then fail. Locking atomically with the open is not possible here, so the fix is to detect the lost file once the lock is held.

After flock I call fstat. If st_nlink is 0, the file was removed, so I loop back and pick a new name. If fstat fails, I keep the file, as before. Where flock does nothing, no clean-up removes anything, so the check never loops there. A test should fork two processes that each write the page many times. It should check that both exit cleanly, that only the page remains in the folder, and that the page holds one writer's full content.